Appending to an archive workbook fails in three ways. A report text that happens to look like the file format's escape sequences, such as "_x0041_", is read back changed. The workbook then no longer matches its own marker, so a later append is refused with "nelze do něj připsat". A workbook edited to carry huge row numbers or a huge row count makes the reader allocate until memory runs out instead of refusing it. Appending through a symbolic link replaces the link with a new file and leaves the linked workbook untouched. Texts should round-trip exactly as typed. Crafted workbooks should be refused cheaply. An append through a link should write the linked workbook and keep the link, and a link pointing nowhere should give a clear message.

When reading, `unescaped` decodes every `_xHHHH_` sequence in a shared string. The writer only produces those sequences for control characters, so a user who types "_x0041_" into a field such as lblNazevTNS gets "A" back. The digest of the rows that were read then differs from the stored marker, and `readOwnWorkbook` rejects our own file. I'll fix both sides. On writing, `writeRow` passes each string through a helper that turns a "_" starting a lookalike into "_x005F_". On reading, I'll narrow the escape pattern to the control range (`00[01]x`) plus `005F`. Because the reader resumes matching after each replacement, "__x0042__" comes back intact. A real control character never starts with "_x", so it is not touched. The byte-emptiness check in `writeRow` stays on the original text.

The second problem is in `sheetCells`. It takes the `r` attribute of each row and appends `QVariantList(kFieldCount)` until it reaches that index. After the header is removed, `readOwnWorkbook` pads again up to the count in the marker. Both numbers come straight from the file. I'll parse the marker first and require one to seven digits before the colon. I'll cap that count at `kMaxDataRows` and pass count plus one into `sheetCells` as `lastRow`. A row number that fails to parse, does not increase, or exceeds `lastRow` is refused before any padding happens. I'll also make `columnOf` return -1 once a reference has more than three letters, so a long run of letters cannot overflow the column arithmetic.

Even within those bounds, padding with 72 invalid variants per missing row is wasteful. I'll pad with empty lists instead, meaning a row without values. That changes the digest input unless the digest treats an empty list like a full list of invalid cells. So I'll give `CellDigest` an `addRow` that always feeds `kFieldCount` values through `value(c)`, and use it in `markerFor`. `writeRow` likewise loops over `kFieldCount` with `cells.value(c)`, so an empty row writes nothing and digests the same way on both sides. A cell arriving while the last row is an empty placeholder is refused as well, which is a cheap extra guard.

For links, `writeWorkbookExport` currently reads and rewrites the path as given. The rewrite evidently replaces the link itself. I'll resolve a symbolic link to its canonical target and work on that path, while using the link's own file name in messages. A dangling link resolves to an empty path. For that case I'll throw a RuntimeError with code 75 saying the workbook is a link to a file that does not exist. I won't create the target, because writing somewhere the user never named seems wrong. The existing "nevytvořil tento export" message will also name the link rather than the target.

The alternative of resizing lists lazily, or tolerating any row number but padding cheaply, still trusts the file. Bounding everything by the marker's count is simpler because that count must match the digest anyway.

Tests should cover several cases. A lookalike string must round-trip through export, read, append and read again, with no "nelze do něj připsat" prompt. Appending through a link must leave the link in place and grow the linked workbook to two rows. A dangling link must produce the exact message and create no target file. A set of crafted workbooks must be refused without padding: huge or non-increasing row numbers, rows beyond the stated count, an oversized or malformed marker count, and overlong column letters. The test file list and the reader are probably the only other places that need checking.